The transfer engine ignores almost every result libcurl gives it. If an easy option is refused, most importantly the restriction to http and https, the transfer still starts with whatever settings took. If the multi handle's connection limits are refused, the engine runs without them. If curl_multi_perform or curl_multi_poll fails, it carries on as if nothing happened. Every one of these should instead end the affected transfers at once as failures, with a reason that says what went wrong. Retry-After should also be taken from our own reading of the response headers rather than from libcurl.

Today makeTransfer calls curl_easy_setopt about twenty times and never checks the return codes. It returns nullptr only when curl_easy_init fails. The constructor sets three multi options and ignores their results too. run calls curl_multi_perform and curl_multi_poll without checking either. Every kind of failure that is noticed becomes the same text, "no transfer handle", with CURLE_FAILED_INIT. Nothing in the result says which step failed. Worse, a refused CURLOPT_PROTOCOLS_STR would let a transfer run with no protocol restriction at all. That is the case I most want closed.

For the easy options I will route every set through a small EasyOptions object. It records the first refusal, its text and its CURLcode, and allSet() is checked once at the end. I prefer this to checking each call inline, which would bury the flow under twenty if-blocks. setRequestHeaders then takes the EasyOptions, so the user agent and encoding options are checked the same way. Its header has to drop the curl include and include easy_options.h instead. makeTransfer needs a way to say why it refused. It will fill a TransferResult out-parameter, and startDue pushes that result directly. A later failure of curl_multi_add_handle keeps its own "no transfer handle" text. To support this, failedAtOnce will take an id, a reason and an optional code instead of a whole request.

In the constructor I first check transfersReady(). If libcurl cannot be set up, the engine stays unusable with a reason stored in unusable_. If the multi options are refused, I clean up the multi handle, leave it null and record "connection limits refused". usable() keeps meaning multi_ != nullptr, so the header comment only needs to widen. run then fails queued requests with unusable_ instead of the fixed text. When curl_multi_init itself returns null, unusable_ keeps its default, "no transfer handle", which matches the old behaviour.

For a multi-level failure I add perform() and failRunning(). perform calls curl_multi_perform. On error it fails everything in running_, with the text "transfers stopped: " followed by curl_multi_strerror, removes each handle and returns false. A failed poll does the same. After a CURLM error libcurl gives no state I can trust, so ending every running transfer is the only honest answer. Quietly retrying on the next run call is not. Queued requests stay queued. The perform after the restart in run is also checked, but it only fails running transfers and does not return early.

While I am in onHeader I will hand every header line to a ResponseHeaders, stamped with the current time from std::time. That replaces the hand-written Content-Range parser, and responseBodyOffset takes over the 200/206 decision. Retry-After now comes from the parsed headers, probably so the HTTP-date form is read against the time the header arrived. A value only counts when it is present and positive, as before. The clearing of contentCoding and location on a new status line stays. contentRange goes away, so ResponseHeaders presumably resets itself on a new status line. I still need to check that.

Tests should pin down several things. A refused easy option fails the request with that option's refusal text and code, and nothing is added to the multi handle. A multi-option refusal makes usable() false and fails queued requests with "connection limits refused". A perform or poll error ends every running transfer with the "transfers stopped:" prefix and leaves the queued ones waiting. On the header side: a 206 whose Content-Range starts at resumeFrom is accepted, a mismatched start is refused, and Retry-After of zero is ignored.